A new demo database only gets its demo register if the very start that created it also gets through sign-in. If that first start stops at the first-administrator dialog, for example because the user cancels, the database exists but its register is never built by any later start. A start that dies partway through building also leaves nothing behind to retry. Two workstations starting at once on a fresh demo database must not both build it. The register should be built exactly once, at the first start that gets past sign-in, whichever start that is.

Today loadSystemData calls demo_register::buildIfNewDemo(db). Its comment says the register is built only for a database that this start created with the demo data, and the test checks that through Migrations::createdWithDemoData. That knowledge probably lives only in the process that ran the creation. Once that start ends without reaching loadSystemData, nothing records that the register is still owed. If a user cancels the first-administrator dialog, the database has its demo data but no assets, and every later start treats it as a database made elsewhere. A start that is killed while building has the same gap.

So the fact that the register is owed has to live in the database, not in the running process. I plan to keep a one-row mark table, tbFADemoRegister, with DemoRow = 1 and a Due flag. Creation with demo data sets the flag. Without demo data the table stays empty. The builder, renamed buildIfDue, opens a transaction, takes a row lock on that row with lockForUpdate, and re-reads Due. If the flag is still set, it builds the register and clears it, then commits. Because building and clearing share one transaction, a killed start rolls back both together and the mark stays due for the next start. The lock also settles the two-workstation case. The second start blocks on the row until the first commits, then reads Due = 0 and builds nothing. A plain check-then-build outside a lock would let both starts see the flag set. A flag set in memory would not survive the process, which is the bug itself.

The edge cases are these. A database copied from one already in use, such as what TestDatabase gives, has no due mark and must build nothing. A database created without demo data gets no mark row at all, so a start on it should leave zero register assets and zero mark rows. After a successful build, every later start, and any direct call, must add nothing. The build still runs as the signed-in user, after the tag settings load, so the call stays where it is in loadSystemData with only its name and comment changed. The Migrations include is no longer needed in the test.

Other code has to change as well. Migrations must create and seed the mark table when demo data is requested. createdWithDemoData and buildIfNewDemo go away, and any other callers of them still need a look. CreatedDatabase needs a way to be made without the first administrator, so that Main() really stops at that dialog.

The tests pin down this behaviour. A cancelled first start returns false from Main after showing frmFirstAdministrator. Afterwards the register is empty and still due. A start that supplies the first administrator then builds it once, and a later signed-in start leaves the asset count unchanged. A data-driven test simulates the killed start. A separate connection locks the row, clears Due, and closes without committing. The mark is still due, and the next start builds demo_register::kAssets assets. In the no-demo row it builds none and leaves no mark row. Finally, a two-thread test holds the lock on one connection while another connection calls buildIfDue.

In that last test the second call must not have returned while the lock is held. On PostgreSQL I can confirm it is blocked with waitsForALock on its backend pid. Otherwise I fall back to a short sleep. After the first commits with Due cleared, the second must report that it built nothing, with no DbError, and the register stays empty.